The bias filler builds its per-channel bias vectors without counting them against the compile memory budget. A layer that declares a huge output depth or carries a huge bias array can therefore make the compiler allocate far beyond the limit, instead of stopping with a clear, per-layer error. It should be refused the same way as other oversized constant data.

Today setBias takes one of two paths. Without a bias term, it checks that outputDepth is positive and then allocates a vector of that many zero unsigned longs. With a bias term, it requires conv->biases and widens each int32_t into a 64-bit entry. Neither path consults CompileBudget. Other fillers and the concat padding are being brought under the budget at the same time, and here the output depth comes straight from the layer, so an absurd value leads to an enormous allocation. I charge before each allocation, using the element count times sizeof(unsigned long) and the layer's name. "the zero biases" and "the widened biases" label the two cases so the refusal says what was too big.

The positive check on outputDepth already runs before the zero path, so casting it to uint64_t is sound. On the widened path the charge follows the null check on biases. A test should give a layer a huge outputDepth without a bias term and expect a budget error naming the layer. A large bias array should likewise be refused, while ordinary layers still fill normally.